Hex-digit decoding and little-endian UTF-16 byte conversion are each written out more than once: in the hive text code, in a registry-file reader, and in the string-resource loader. The copies can drift apart. One shared, documented version should serve every caller, with the same behaviour each one relies on today.

This file defines HexDigit, Utf16LeBytes and Utf16LeText for the hive text format. Utf16LeText takes a std::vector, pairs bytes low-then-high, and drops an odd last byte. Another source file has its own copy of HexDigit, and the string-resource EntryText decodes UTF-16 by hand with its own loop. I am moving all three functions into the codepage header in namespace plat, since they are text conversions like the code-page helpers there. Utf16LeText will take a std::span of const bytes instead of a vector. That way EntryText can pass a pointer and length into a raw table without copying, and vector callers still compile.

The hive header keeps the old names by pulling in plat::Utf16LeBytes and plat::Utf16LeText with using-declarations, so plat::hive::Utf16LeText still resolves. I still update callers to use the plat names. HexDigit is removed from the hive header, so any caller that reaches it through plat::hive needs a look. Tests should check odd-length input, a NUL that is kept rather than added or trimmed, both letter cases in HexDigit, -1 for non-hex characters, and that EntryText still cuts at the block end.